GUI tests that run under openbox are flaky on machines with cold font caches, such as a fresh install. The first test window is sometimes not focused and early clicks on it are lost. The test environment should only hand over to the tests once openbox is really managing windows, not merely once it has claimed the screen, so results no longer depend on how fast openbox starts.

Right now the GuiEnvironment constructor starts openbox with --sm-disable and then polls wmctrl -m every 25 ms. It treats a zero exit status as ready, and restarts openbox if the process has ended, for up to 600 rounds. The trouble is that openbox names itself on the screen as soon as it takes it, which is before it loads its theme and begins managing windows. A test window mapped in that gap counts as pre-existing, so it gets no focus and early clicks can go missing. Loading the theme can take seconds when fontconfig has to scan font folders its caches do not cover.

A better wmctrl query won't fix this, because the window manager property is set too early whatever we ask. Instead I'll pass openbox --startup with a command that touches a marker file under root(), and poll for that file with std::filesystem::exists. The startup command probably runs only once openbox has finished starting. The restart-on-exit logic stays as it is, and I'll double the budget to 1200 rounds because theme loading can be slow. If the marker is on disk before the first spawn, it would give a false ready. It's worth checking whether root() is always fresh. A good test would map a window right after setup and assert that it has focus and takes the first click.